The command-line tool needs to grow up before people script it. Parameter mistakes dump the whole usage text, so you can't tell what was wrong. File warnings appear only on standard error, never in the JSON. Input can't be piped in with "-", and "--" can't be used before a name that starts with a dash. A sweep can't take a single panel count. There is also no way to run many files, or folders of .dat files, in one go and get a CSV table back. Finally, the CLI tests drag in the GUI just to compare text.

Today the CLI test links against the main window. sameTextAsWindow builds a MainWindow, sets its spin boxes, loads the foil, presses the modify button, and compares the three text edits with what analyze prints. oddFiles runs every odd-file row through the executable and checks prefixes like "Cannot analyse file". streams pipes the foil through /dev/stdin. That made the CLI test a test of widgets. Now that the loading and text-building sit in a shared Study and Report, the window comparison checks nothing the shared code does not already guarantee. The odd-file cases belong with the Study test, which can check refusals directly, including that a refused file leaves an earlier load untouched.

So this file should test only what belongs to the command line. The widget and named.h includes go. In their place I add two helpers: cliReading, which feeds bytes to standard input, and a small json() parser. The scattered QFile writing is replaced by a write() helper built on writeFile, which the shared odd-file header probably provides.

For the new behaviour, I want warnings to land both on standard error, as "path: warning: text", and in a "warnings" array in the JSON, which is empty for a clean file. A file cut short so its lower surface ends at x = 0.975 gives an exact sentence to compare. For input, "-" and /dev/stdin must give byte-for-byte the output of reading the file itself. After "--", a name like "--foil.dat" is a file, so it fails with "Cannot read file --foil.dat:" and status 1 rather than being read as an option. A sweep given one count should produce the header plus exactly the matching row of the ranged sweep.

Batch needs the most care. Files come out in the order given. A folder expands to its *.dat files in name order, so I copy b.dat before a.dat and add notes.txt to prove both sorting and filtering. A refused file still gets a row, with its reason in the status column and the remaining cells empty, and it makes the exit status 1. The empty file's name contains a comma and double quotes, which pins CSV quoting with doubled quotes. The numbers must match analyze --json exactly for the reference and panelled coefficients. Running with --jobs 1 must give the identical table, so parallel jobs can't reorder or perturb rows.

Exit codes get sharper. A usage error now prints exactly two lines, "liftwise-cli analyze: problem" followed by "Try 'liftwise-cli analyze --help'.", with no full usage dump. The range messages name their bounds: 3 to 999 panels, densities 1.00 to 10.00, alpha0 -10.0000 to 10.0000. --presses without --modify is refused. --help and --version work on every command and print something to standard output. A runtime failure keeps its single line with empty standard output.

The jsonRoundTrips test keeps its checks and also asserts that the text starts with "[file]". That covers, without the window, the layout the removed comparison used to guarantee. Elsewhere, the Study test takes over the odd-file rows, the command code has to produce these exact messages, and the build should stop linking widgets into this test.